This file does not match the project's formatting rules. One line runs past the column limit, and a conditional assignment is wrapped in a style the formatter does not produce. The file should be brought into line so formatting checks stay quiet and later diffs show only real changes.

The file's behaviour is fine; only its layout is off. In CreateNamedMutex, the lock path is built from the runtime location, or the temp directory as a fallback, in a single statement that is longer than the column limit. In SetStartDirectoryForTesting, the ternary that decides whether to add a separator to the override directory is hanging off a wrapped assignment. I will let the formatter break the path statement after the equals sign. For the ternary, I will keep the condition on the assignment line and put the question mark and colon branches on their own aligned lines. Hand-tuning instead would only drift again the next time someone runs the tool.

The risk with reflowing a ternary is changing what it means. Here the `||` binds tighter than `?:`, so the condition stays "empty or already ends with the separator", and the result is still the unchanged directory or WithSeparator(directory). The other files in this pass, such as the scripted prompts and the file-dialog code, get the same formatter treatment. The new early return on TerminateRequested in main is a separate behaviour change and is not part of this file. No new tests are needed. The existing tests around the start-directory override and the named mutex should pass untouched, and that confirms nothing but whitespace moved.